The Planner command in the main window does nothing today: its action is listed as disabled and opening it shows no planner. Users need the Planner menu item to open the planner, and from there to edit a single activity.

The dispatcher today has one small Show function per window, each a thin wrapper over OpenModal: ShowUpdate, ShowPriceSheet, ShowReport and so on. There is no entry for the planner or the activity editor, so the main window has no route for actShowHidePlanner, and the action table marks it disabled. The fix follows the existing pattern. I add ShowPlanner, which opens TfrmPlanner with no setup callback like ShowUpdate does. I also add ShowActivityEdit, which takes a TrecActivityEdit and passes it through OpenModal with SetDialogModes. Going through the dispatcher keeps the forms out of the main window and lets the planner reach the editor the same way.

The header needs planner/ActivityStore.h, probably for TrecActivityEdit, and the two declarations. TfrmMain routes actShowHidePlanner to ShowPlanner, and the expected action row becomes enabled. A test should pin down that the Planner action is enabled and opens the planner modally.